Reading a folder for the file list or the folder tree is moving off the UI thread, so a slow or stuck volume no longer freezes the window. Tests that called showFolderFiles and then checked rows at once will break. They need to wait for the listing to finish first.

The shell file command tests call m_files->showFolderFiles(path("src")) in init(), and the same for "other" in deleteFailedPartly. They then act on the rows right away: they select items, delete them, and compare counts. That only works while the listing is synchronous. Once the listing finishes later, the selection and the comparisons would run against an empty or half-filled list. The same pattern shows up in the full-disk, vanished-files and permission-fault tests, and the tree tests have the same problem with setExpanded.

I'll replace each call with a shared helper that starts the listing and waits until it ends. I wrap it in QVERIFY so a listing that never finishes fails the test at that point, not later as a confusing row mismatch. A QTRY on entryCount after the plain call might seem enough, but it can't tell "still listing" apart from "listed zero rows". The locked and vanished folder cases expect exactly zero rows, so that difference matters. The helper probably lives in the shared waitcue test header. The test itself should check that rows exist right after the wait.